When I click a missing-picture entry in the 检查 dock, the editor only switches to the 状态栏 tab. Nothing in that page's tree gets selected, so I still have to hunt for the button or background the picture belongs to. Clicking should land on that exact tree item, for buttons and for the window background alike.

The check dock already brings up the right tab. The status page, CPage3, does not react to the element name the dock reports. That name looks like "BtnHalf", "BtnHalf/normalImg" or "StatusWin/…". Only the part before the slash identifies the tree item. For buttons, the existing ItemFor(buttonName) lookup can find that item. The background has no button name, so I pick it out as the top-level item whose kBackgroundRole data is true, and I match the "StatusWin" owner case-insensitively. I make this an override of the page's SelectElement hook, so the dock calls it the same way as the candidate pages. When nothing matches it returns false and the current selection stays as it is. A match gets setCurrentItem and scrollToItem.

The candidate page needs the same hook. Its tree names buttons without the "H_"/"V_" prefix, so it strips that prefix before matching. The header also needs the override declared. The check-dock test should assert that clicking the missing picture leaves 全半角切换 as the current item on page 2, so the header include is needed there too. A candidate-page test should cover both orientations, the background item, a lowercase name, and an unknown name that leaves the selection unchanged. It should also confirm that selecting pushes nothing onto the undo stack.